Strings saved to the key list file do not always come back the same. A string that holds a TAB or a line feed breaks its line apart, and blanks at the end of a string are lost when the file is read again. Loading is also unclear about what it drops. A line naming an unknown key, or a key listed a second time, still yields an entry. Lines that are not entries or cannot be read are tracked only in separate lists. Every string should read back whole. Each line that gives no entry should be named with its reason, and the user should get one short summary of them.

Today `cfgFileText` writes each entry as number, TAB, legend, TAB and the raw notation, followed by CR LF. The reader splits fields on TABs, ends lines at line feeds and strips blanks around each line. So a TAB inside a notation turns into a field boundary, and a line feed starts a new line. Trailing blanks vanish as well, as the existing test shows when " b  " reads back as " b". The notation already has byte groups such as {0D}, so the fix on the writing side is to emit {09} and {0A} for TAB and line feed. Blanks from the last non-blank character onward become {20}. Leading and inner blanks can stay as they are, because stripping only touches the ends of the line.

One edge case is a notation made only of blanks. `find_last_not_of(' ')` then returns npos, and adding one wraps it to 0, so every blank becomes {20}. That is what I want. An empty notation gives an empty text, as before. The test should pin down " x\ty\n  " becoming " x{09}y{0A}{20}{20}".

On the reading side, `readCfgFile` currently keeps three parallel records. Entries are pushed whatever their legend is, `skippedLines` holds lines that are not entries, and `lineErrors` with `lineErrorLines` holds RuntimeError messages. Whether the legend names a key, and whether a key appears twice, is decided later in `checkListFile`. Any other consumer of the content would get unknown or repeated keys. I'd rather the reader itself take only usable entries. It looks each legend up with `findKeyRow`, marks rows in a `std::array<bool, kKeyRows>`, and keeps the first entry per key. Every other non-blank, non-comment line gets one message that already carries "line N". The messages are "cannot be read", "cannot be read: " plus the error, "names no key" and "is listed already". Their numbers go into `notLoadedLines`, added only when the message count grew, so the two stay in step. I merge everything into one list ordered by line because a single list is what a summary needs. Keeping separate vectors would force every reader of them to merge and sort again.

For the user there is a report built from that list. It gives the count with singular or plural wording and names the first five lines (a constant). Beyond five it ends with "... and N more", and it returns "" when nothing was dropped. The header comment needs to describe the new struct fields, the encoding of the written strings, and the rule that an entry is taken only for a key no earlier entry named.

`checkListFile` has to follow. Its key and duplicate checks move into the reader, so it takes the `notLoaded` messages as they are. Its own per-entry errors about byte length and {00} then need the "line N: " prefix themselves, because the final error no longer adds one.

The tests need updating too. The mixed-input test should gain a repeated "A" line and check the full `notLoaded` text, including " a " now naming no key, along with the new line numbers and the report's tail. The round-trip test used made-up legends like "K0" and "\x80\xFF #legend", which would now be dropped. It has to use real legends from `defaultKeyTable()` and F1/F2, and check that `notLoaded` is empty.